The editor window shows only the six knobs, so the plugin's oversampling setting (parameter 6) cannot be seen or changed from the panel. A user has to reach it through the host's generic parameter list. The panel should have an oversampling selector in the name plate, under the title, where the background artwork already reserves room for it. It should open showing the effect's current value and stay in step when the host changes the parameter, just as the knobs do.

Today the editor builds one CAnimKnob per parameter for the first six indices. It stores them in an array of atomic knob pointers and adds them to the frame, so the frame holds exactly six views. setParameter rejects any index at or beyond kNumKnobs. That means a host update to parameter 6 is dropped, and the existing test relies on this by calling setParameter(6, ...) as its out-of-range case.

My plan is to add a CSegmentSwitch for kOversamplingParameter, drawn from its own switch strip bitmap, at a fixed rectangle in the name plate. Instead of a second array and a second mirroring path, I'll widen the stored pointers into a general controls array covering kNumControls. The knobs and the switch then share the same lock-free pending-value mirroring and the same close-time clearing. The switch's value is read from the effect when the editor opens. The destructor and open comments should speak of controls rather than knobs, because the switch also has the editor as its listener.

For the tests, the frame should hold seven views. The first six are still the knobs at their existing lefts, which probably means the switch has to be added after them. If parameter 6 is set to 1.0 before open, the switch should show 1.0. The out-of-range mirroring case moves to index 7, with -1 still rejected. The fixture needs an accessor for the switch, getOversamplingSwitch, and the csegmentswitch header. I still need to check that the switch's bitmap resource exists and that its positions map 1.0 to a valid segment.